Today a quad command keeps a pointer to its quad in view space, and batching has to read that pointer out of the command before it can find the quad. That spreads a moved sprite's frame over more cache lines than it needs. The wanted rule is that a command takes a quad in view space only when that quad lies directly before the command in memory, as a moving quad keeps them. A view anywhere else is ignored, and a copied command does not inherit one. The single-quad test has to state this rule so that a later layout change cannot quietly break it.

At present `setQuadInView` stores the pointer in `quadInView_`. The command switches to SINGLE_QUAD_IN_VIEW whenever it has one quad and the pointer is non-null, no matter where the view lives. The test follows that model. It builds a local `view`, passes it to each case, and the "copied" case expects SINGLE_QUAD_IN_VIEW after `other.setQuadInView(&v); c = other;`, because the pointer travels with the copy. Once the command stops holding a pointer and instead looks just before itself for the view, that expectation is wrong. A bare local `view` beside a separate `command` would also no longer count as being in the right place.

I considered keeping the pointer and packing it near the head of the command, which is what the old comment about the first 40 bytes aimed for. The trouble is that reading the pointer still costs a load and ties batching to more of the command. A fixed place, right before the command, needs no pointer at all. So each case in the test now builds a small struct with the view followed by the command. I assert that `viewBefore()` returns the address of that view, so padding or alignment can never make the test pass on a layout it does not describe. For cases that expect SINGLE_QUAD_IN_VIEW, I also check that `getQuadInView()` gives back that same address.

Two new situations need cases. The first is a view placed somewhere else, a static object: setting it must leave the command at SINGLE_QUAD, and `getQuadInView()` must return null. The second is the copy. When `c` has a valid view before it and is assigned into `other`, `other` has no view before it. The copy must therefore come out as SINGLE_QUAD with a null view, and assigning it back into `c` leaves `c` as SINGLE_QUAD too.

That copy rule depends on the command's assignment handling the shape correctly. If assignment simply copied `shape_`, `other` would claim to have a view in memory it does not own. I still need to check the copy operations and make them do this if they don't already. The rest of the single-quad cases and the `CustomCommand` check stay unchanged.